With the deep second attempt enabled, a shipment that fails both attempts (or whose deep cook throws) cannot always be recooked. The trouble shows when another shipment, in a different container type, is cooked in between: the first shipment's next cook starts from a starting point that no longer names anything, so a fitting request is not planned properly. A recook after a failed deep attempt must plan whatever fits, whatever else ran in between. Separately, a ThreadSanitizer build now warns of an uninitialized Br in the pool lookup and append paths, and that build should be clean.

Each latch of the deep attempt empties the K7 tables, and `k7ResetCount` should rise by exactly two across one attempt: one reset on the way in, one on the way back. The existing recook test only covers a shipment cooked again on its own. In that case a fresh interning of its seed after the reset probably lands where the container already points, so a stale reference goes unnoticed. If another shipment in a different container type is cooked first, its seed takes the first slot in the emptied tables. The first load's container then points at a slot that holds someone else's seed, or none, and its next cook starts from a floor that names nothing. What has to hold is that after the deep attempt the container still names its own seed, however the emptied tables fill up later. Where the container's seed reference is restored after the latch back still needs a look before I settle on the fix.

The test has to force that ordering and rule out shortcuts. I run two cases through one loop: both attempts fail (`faultAt` 0), and the deep cook throws via `theShipmentFaultCountdown` (`faultAt` 1, checked against `kShipmentFaultText`). The failing input asks for 2000 pieces of one article, 200 pallets, far more than any container holds. Afterwards I assert `qHasCtrLoad` is false and the reset count rose by two. Then a second shipment cooks the same section in the next spec, `(jCtrSpec + 1) % specs.size()`, so its seed is interned first. Finally the first shipment recooks with no container given, keeping its own.

The recook must not be served from memory. So it asks for one pallet less than the order: 20 pieces of the ten-piece article and 36 of the twelve-piece one, two pallets and three against the order's three and three. The memory was emptied and that layout differs from the original, so only a real search can plan it. I check `qHasCtrLoad`, that `ncpByJa` equals the request, and `layout::checkBaMap` for both shipments. The preconditions are asserted: both articles resolve through `jaOf`, there are at least two container specs, and the order yields a single section.

The ThreadSanitizer build warning from the task sits in `EtoBBMemo`. In `bList` the pick is copied into a local optional. Its Br is written on one path only, since an empty pick writes none, and then read again on the way out. With the sanitizer's call around every load, the compiler can no longer tie that read to the engaged flag and warns of an uninitialized Br. I keep the whole `ProbeResult`, probe again only when the pick is empty and `qBrAppend` succeeds, and return `std::move(p.pick)`.

`qBrAppend` has the same shape. It copies `rec.failure` or a default into a third local and then patches fields. Instead I return a fresh `QBrResult` with `ok` set when nothing was recorded, and otherwise set `ok` on `rec.failure` and move it out. One edge needs checking: the old code explicitly set `kind = kQBrNone` and `singleJd = -1` for the unrecorded case. The new default-constructed result only matches if those are the struct's defaults, so I have to confirm that in its declaration.